The metafile player's case table leaves three situations unpinned. The first is switching the mapping mode back to anisotropic after isotropic, where the aspect lock should be released. The second is a raw 0x0410 record that scales the window extent with separate x and y ratios. The third is a placeable header of one unit per inch, the smallest value that should still be accepted and sized. Each needs a case so a regression in scaling or sizing shows up.

The table already covers isotropic mode keeping the aspect: mapmode 7, mapmode 9, ext 200 100, and a 200×100 rectangle ending at r99,49. Nothing shows that choosing mode 8 afterwards drops that constraint. The same sequence with mode 8 should stretch the rectangle to fill the output, ending at r99,99. If the player keeps the isotropic adjustment once it is set, this case catches it. The 0x0410 record has no named keyword in the table, so I give it as a raw number with four arguments, 1 1 100 1. The expectation is that a rectangle 1 wide and 50 high fills r0,0 to r99,49 with .50,50 left blank. That means x is scaled up heavily and y is left alone. The case therefore pins which argument is numerator and which is denominator, and which axis each pair belongs to. That ordering is easy to get backwards, and a swap would show as a wrong corner.

For the placeable header, zero units per inch is refused. Nothing yet says that 1 is the accepted boundary. A 1×1 frame at one unit per inch should come out as one inch, s96,96. That checks the lower bound and that the size is not truncated to zero. If any of these cases fail, the player code needs a look, probably the mode switch and the extent scaling.